The shared test helper `ringDescriptors()` returns how many io_uring ring descriptors the process holds, but its name reads as if it returns the descriptors themselves. It should be named as a count, and the tests that check ring sharing should use the clearer name.

The shared-ring tests and the frame-batch tests pull `oxmtest::ringDescriptors` in with a using-declaration. They compare its result as an int: at least 1, at most 8 in one test, and unchanged after many objects are opened and destroyed. So it is a count. I am renaming it in the test-support code to `ringDescriptorCount`. Every caller has to move with the rename, because a leftover using-declaration for the old name would stop compiling. I will search the whole project for other uses of the old name rather than assume these two files are the only ones.

At the call sites I am dropping the using-declaration and writing `oxmtest::ringDescriptorCount()` in full. With the namespace in the call, a reader sees at once that this is a test probe and not a library call. It also avoids adding a second alias that could drift out of sync. `kernelHasIoUring` keeps its using-declaration because it is unchanged. This is a rename only. The assertions, the bounds and the skip when the kernel has no io_uring stay exactly as they are. The existing tests already pin the behaviour: the count stays stable whether there is one clip or thousands.